On the Qt desktop, the application cannot put an icon in the notification area or show balloon messages such as "up to date" notices. Tray icons and balloons should work there. Where no system tray exists, balloon text should still reach the user through the same channel message boxes use.

Today QtDesktop overrides ShowHelp, OpenFolder and EndProcess, but not ShellNotifyIcon, so notification-area requests from the Win32-style NOTIFYICONDATA path get nothing useful on Qt. I add the override and keep it a one-line forward to a QtShellNotifyIcon helper, which I include from platform/ui/qt_notification_area.h. The tray logic, which keeps a QSystemTrayIcon per icon and shows balloons as its messages, then stays in its own unit and not in the desktop class. The header comment should say that Qt reports clicks, double clicks and balloon clicks, but not a balloon's hiding or time-out, so callers know those callbacks never come.

The edge case is a session with no system tray. There, NIM_ADD with NIF_MESSAGE must return false. A NIM_MODIFY carrying NIF_INFO must also return false, but it should write "title: text" to stderr the way message boxes do. The test pins exactly that: both calls fail, and stderr gets "QORVEN: QORVEN is up to date." followed by a newline.